When the programme's calendar is exported again after a brother has been swapped out of an assignment, the calendar gains a second event instead of updating the first. Examples are another speaker for an outgoing talk, another chairman or reader, another host, or another local speaker. The old event stays next to the new one, so the brother who was replaced still sees the assignment as his. An event's identity should follow the week and the assignment itself, not the person who fills it. Then a re-export revises the existing event in place, whoever now holds it.

Today `CCalendarEntries::Uid` builds the UID as "w<week>-<kind>-<key>" plus a domain made of our congregation's key. Each caller but `Meeting` passes a person's key as the third part. `LocalTalk` passes `week.speakerKey`, `Outgoing` passes the outgoing speaker, `HallDuty` passes the chairman's or reader's key, and `Hosting` passes the host's key. `Meeting` passes our congregation's key, which never changes, so it is harmless but redundant. The header comment even says the brother's key is part of the UID so that re-exporting replaces events. That holds only while the same person keeps the assignment. The moment someone else takes it over, the UID changes, and a calendar treats the result as a new event. The old event lingers, and there is nothing to cancel it.

The fix is to drop the person from the UID entirely and have `Uid` take only the week index and a kind string. Most kinds are already unique per week: talk, chairman, reader, host, meeting. Outgoing talks are the exception, because a week can send several speakers, and today they are told apart only by speaker key. Without the key they need another discriminator, and the natural one is the slot index the function already receives. So the kind becomes "out-1", "out-2" and so on. The slot is stable under replacement: Veli taking Mehmet's first slot keeps "out-1".

I could instead key outgoing talks by the destination congregation. That would break when a slot's congregation is edited, and it would collide when two speakers go to the same congregation. The slot is what the data model actually indexes by, so I use it.

The collision counter stays as it is. If a UID is already in `uids`, the loop appends a number. With person keys gone, the old scenario of the same brother entered twice no longer produces duplicates the same way. Still, one list could in principle hold the same week and kind twice, for example a programme export spanning entries that overlap. So I keep the loop and rewrite the comment above `Uid`: the UID names the week and the assignment, never who fills it, and a duplicate in one list still gets a number. The `key` parameters of `HallDuty` and `Hosting` are still needed for other content such as names and contacts, so only the `Uid` calls change. The declaration and the class comment in the header must be updated to match.

One edge to note: UIDs from earlier exports contain keys, so the first re-export after this change will not match them. That is a one-time migration cost, and I don't try to handle it.

Tests need adjusting and extending. Existing lookups that searched for fragments like "-out-<key>" or "-chairman-" should now search for "-out-1@", "-chairman@", "-reader@" and "-host@", with the "@" anchoring the end of the kind. A new data-driven test should cover the outgoing slot, the local talk, the chairman and the reader. Each case checks the full expected UID "w<n><kind>c<ours>.quoril" for the original person, hands the assignment to another brother, and then verifies that the new person's calendar carries exactly the same UID. That pins down the property the user cares about: replacement revises, never duplicates.